When a repeat penalty is applied to inputs that do not qualify for the batched path, the per-row fallback runs with the GIL held, stalling other Python threads. The fallback should also run without the GIL, and a division by zero must still raise ZeroDivisionError("float division by zero").

Right now `apply_repeat_penalty` releases the GIL only around the batched check and `penalise_seen_tokens`. When `batched_penalty_applies` is false, it leaves the released scope and calls `penalise_row_by_row` with the GIL reacquired. That fallback probably holds the GIL because it can hit a division by zero and reports it as a Python error, which needs the interpreter. The tensor work itself does not need the GIL.

My plan is to move the fallback into the `no_gil` block and have `penalise_row_by_row` return a bool saying whether it finished. After the GIL is back, I raise ZeroDivisionError with "float division by zero" from the caller. I prefer this to throwing a C++ exception from inside the released region, because Python error handling then stays entirely under the GIL. `penalised` starts as true, so the batched path can never raise. The definition of `penalise_row_by_row` has to change to match, and any Python-raising code inside it has to go.

Tests should check three things. A fallback-path input that causes the division by zero (probably a zero penalty) must raise ZeroDivisionError with that exact message. Batched results must be unchanged. The original logits object must still be returned.